The detection gate and the process classification run for every packet, and they cost too much there. Each call to the gate does a binary search over the mixed IPv4/IPv6 local address list and walks every trusted CIDR, whatever the address family. The IPv6 special-address tests loop byte by byte. Process-name lookups are repeated inside each tracker call. I want the per-packet path made cheaper, with IPv4 sources handled by plain 32-bit work. Every decision must stay exactly the same: which sources are inspected, the warnings for invalid trusted CIDRs, and the process classes.

Today `DetectionGate` keeps one sorted vector of `IpAddr` for local addresses and one vector of `IpNetwork` for trusted CIDRs. `inspect` binary-searches the locals, then calls `contains` on every trusted network. Only after that does it branch on family for the loopback, link-local and multicast tests, and then it calls `in_builtin_trusted`. That function checks the family again and tests `builtin_blocks()` before searching `builtin_ranges()`. An IPv4 packet therefore pays for full `IpAddr` comparisons and for IPv6 networks it can never match. `is_loopback_v6` and `is_unspecified_v6` use `std::all_of` over the bytes. `classify_process` takes an optional name and hashes it into two sets, and the tracker's observe calls receive the raw optional name.

I split the state by family at construction. IPv4 locals become a sorted `std::vector<std::uint32_t>`. IPv4 trusted networks become (mask, network & mask) pairs, so a match is one AND and one compare. IPv6 addresses and networks keep their current types. For `/0` the mask must be written as 0 explicitly, because shifting a 32-bit value by 32 is undefined. Masking the stored address means host bits left in a CIDR string cannot stop a match. Unparseable CIDRs still log the same warning text, and they still go into neither list. I considered keeping one list and just reordering the checks. That would leave the IPv6 networks in the IPv4 loop, so I chose the split.

The IPv4 decision is small enough to inline. I move it into the header and keep only `inspect_v6` here. That path rejects multicast, link-local, unique-local, unspecified and loopback first, then checks the locals and the trusted networks. All of these return false, so the order does not change any result. The two whole-address tests become `memcmp` against `static constexpr` arrays. The header side needs `in_builtin_ranges(std::uint32_t)` exposed and the block bitset reachable, so I hold a pointer to `builtin_blocks()` in `builtin_blocks_`. A delegating default constructor sets that pointer, which also keeps the bitset built at construction rather than on the first packet. `builtin_blocks` itself goes back into an anonymous namespace.

For processes, the nullopt case belongs in a trivial inline wrapper, so the out-of-line part becomes `classify_named(std::string_view)` with the same KnownApp-before-BusyTool order. The caller classifies once and passes a `ProcessClass` into `observe_tcp`, `observe_udp` and `observe_icmp`. The tracker tests will call it that way, or pass `ProcessClass::Neither` directly. `inbound_to_inside` gets the same treatment: the general body becomes `inbound_to_inside_any`, and probably an inline wrapper in the header takes a cheap IPv4 path first. `is_private_v4` leaves this file. Its use in `inbound_to_inside_any` means it has to be declared where both can see it, probably the header, and I need to confirm that.

Other things need checking. Every declaration in the header must match: `inspect`, `inspect_v6`, `in_builtin_ranges`, the new members and `classify_named`. Every caller of `inspect`, `classify_process` and `inbound_to_inside` still has to compile against the inline versions. The ranges search must stay behind the bitset test on the IPv4 path, or the quick rejection is lost.

Tests should compare results with the current behaviour on both families. For IPv4 that means local addresses, trusted CIDRs including `/0`, `/32` and a CIDR with host bits set, 127/8, 169.254/16, 224 and above, and built-in range edges on both sides. For IPv6 that means `::`, `::1`, an address that differs from `::1` only in the last byte, ff00::/8, fe80::/10, fc00::/7, locals and trusted networks. Each process class should be checked with nullopt, a name on each list and an unknown name. An invalid CIDR should still produce the warning.